The soak run rarely exercises the end of a game. Each stretch starts in a random mode, and autoplay is turned on half the time. But random keys and pointer events keep arriving even while a game is being played, and hints can be left up with nobody to dismiss them. The result is that games seldom run their natural course. Levels are sometimes cleared, but a game is almost never lost all the way to name entry. I want the soak to reliably cover three things: menu wandering, games that get cleared, and games that end with a name being entered.

Today each stretch does four things. It picks `currentMode` from `StretchMode(random)`, randomizes the hidden options, and sets `autoplayEnabled` to a coin flip. Then, on every tick, with one-in-four odds, it injects a random key or pointer event through `FuzzInputEvent`. That injection happens no matter what mode the game is in. So even in an autoplayed stretch, stray arrows, Escape and P presses, plus mouse moves, keep disturbing play. A stretch that should lose a game may still have something moving the paddle, or may get paused or escaped out of. Nothing ever deliberately leaves the paddle alone long enough to lose every life and reach name entry.

My plan is to give each stretch a kind, chosen uniformly from three: wander, autoplay, or hands-off. Wander keeps the current behaviour, a random mode with full fuzzing. Autoplay and hands-off both begin at `ModeNewGame`. In those two kinds, fuzzed input is suppressed only while `currentMode` is `ModePlay`. Once the game leaves play, random keys resume. That matters for hands-off, because it's the random letters and Enter presses that type a name and get past the game-over screen.

I could have kept the coin flip and just gated input on autoplay. That would still leave no stretch where the game is reliably lost, so I'm making hands-off its own kind.

A few edge cases need care. Hands-off has to force `optUnlimitedLives` to zero after `SetHiddenOptions`, or the game can never end. Hints are only left random in wander stretches. Otherwise a hint overlay could sit there forever, since nobody clicks it away. I also want autoplay state reset at the start of every stretch, so a previous stretch's target doesn't leak into the new game. `ResetAutoplay` probably needs to exist or be exposed for that; I still need to check. The header comment has to describe the three kinds.

A check would confirm two things over a long run: that `modesSeen` ends up including both the game-over and name-entry modes, and that the run stays sanitizer-clean.